Statistics reports can only print rows. A report's period and filters cannot appear on the page, and nothing prints at all when the query returns no rows. A monthly chart cannot be placed in the report either. I want report windows to give the template extra named values and host-drawn pictures, so that statistics reports can show their period, filters and a chart.

Today this window holds a template name, the rows and its preview frame. It can take rows directly or from a query, and showReport builds a ReportPreparer from the template and rows alone. The preparer now accepts parameters and named images. The window needs a way to carry them until showReport runs. I'm adding setParameters, which replaces the whole map, and setImage, which inserts one picture per name, so a caller can add a chart without rebuilding anything. I'm also adding a const rows() accessor, probably so a statistics window can build its chart from the rows it already set.

These are plain members here with inline setters. That keeps the header thin, and showReport hands them to the preparer before prepare. The header now needs QHash, QImage and QVariantMap. Parameter names are matched without regard to case in the preparer, but image names must match exactly. A test should check that a parameter prints when the rows are empty, and that a named image lands in the prepared output.